Tandem has no way to measure tracks' loudness in the background while the program runs. Tracks should be analysed for level continuously from start-up to shutdown. The results should reach the control panel as they arrive, so the track table shows them and the mix start follows without the user doing anything. The panel also needs a checkbox for level matching.

WinMain loads the configuration and the database path, loads the track list with DlgTLLoadDBase, runs the main dialog modally, and then tears down the Winamp instances and stores the config. Nothing measures tracks. I want a measuring thread that lives exactly as long as the dialog. So I start it with AnaStart after the database path is settled, and stop it with AnaStop once DialogBoxParamA returns, before DoneWAmpInstances and CfgStore.

The thread must not touch UI state. Its callback, AnalysedNotify, only posts WM_ANALYSED to whatever window MixGetDestWindow returns, and it does nothing while that is null. The panel then collects on its own thread. I use the mixer's destination window rather than a new global because the panel already registers itself there. Measurements can finish before the panel exists and get no notice. So the panel probably has to post itself one WM_ANALYSED at the end of init, and collection has to be idempotent when nothing is waiting. Tests should cover a notify with no panel, results that arrive before the panel opens, and a clean stop while measurement is in progress.